When a window is activated before it is viewable, for example right after it is shown, it never gets the keyboard focus, and typing goes nowhere until the user clicks it. The active window should take the input focus as soon as it can. Hit-testing and stacking should also agree on which windows stay above others.

Today the expose handler in TranslateWindowEvent only blits the window. If the active window could not take the focus at the moment it was activated because it was not yet viewable, nothing tries again. X refuses focus on an unmapped window, so the attempt is probably lost. I will have the focus step note that case in a new member, FFocusOnExpose. On SDL_WINDOWEVENT_EXPOSED, if the flag is set and the exposed window is still FActive, I call SetInputFocus on it. Checking FActive matters: the user may have activated another window in the meantime, and focusing a stale one would steal input. Where the flag gets set and cleared lives in the activation code and still needs care, so a later expose does not refocus without a reason. A test should map an active window late and check that it ends up with the input focus, and that a window which is no longer active does not.

WindowAt currently ranks layers with a local int: 2 for popups, 1 for topmost windows, 0 otherwise. Restack and ActivateTopmost are moving to the shared TStackLayer and StackLayer, so I use those here too, which keeps the three in agreement. WindowAt seeds foundLayer with Normal and compares with >=. The first visible window under the point still qualifies, assuming Normal is the lowest layer.